When a pipe class is chosen but no nominal size is entered, the pipe thickness module asks the user for the outside diameter, and possibly the wall or inner diameter. With a class, the size is what the user should enter, since the outside diameter and wall follow from it.

Today `DoCalculate` goes straight to checking the geometry. With `enterDi` it runs `CheckParameters({DaP, DiP})`, and otherwise it probably checks the outside diameter and the wall. So an empty size under a class surfaces as a missing `DaP`, which points the user at a derived value. I want a branch ahead of those. It applies when there is a class `c`, `DN` has no switch selection (`GetSwitchStatus() < 0`) and no text, and the user owns neither `DaP` nor the entry the current mode uses (`DiP` when entering the inner diameter, `tP` otherwise). In that case only `DN` is checked. When the wall is the entry, I also clear `DiP` so no stale inner diameter lingers.

The ownership guards keep the user's own pipe, with its typed diameter and wall, on the old path. A DN typed but not in the list has text, so it keeps reporting as before. Tests should pin that an empty input gives 101 at `DN` with `DiP` empty. A valve larger than the class now also asks for the size, while an unlisted DN, a missing schedule and the user's own pipe do not.